Today G_mapset() and G_location() hand back the variable's own stored text. A caller that keeps the name and then sets MAPSET or LOCATION_NAME again, for example a program moving to another mapset, is left holding a stale or dangling pointer. Each returned name should stay valid and unchanged for the life of the process, while later calls give the new value.

Right now G_mapset and G_location return whatever G_getenv gives for MAPSET or LOCATION_NAME, or "" when it is unset. That pointer is the copy G_setenv keeps for the variable, so setting the variable again can free or overwrite the text a caller still holds. Callers probably keep these names, for instance to build "colr2/<mapset>/<name>" paths for the new colour-file code. I could make callers copy the string, but they would all have to change. Instead I make both functions return an interned copy from tovak::mapset_name, which stays valid for the process. I wrap each in tovak::guarded with "" as the fallback. The header comments should then promise this lifetime.

The test sets a long MAPSET, keeps G_mapset() and G_location(), then sets both variables again. It checks that the old pointers still read the old names and that a fresh G_mapset() call gives "second". At the end it unsets MAPSET so the tests that follow are not affected.